The main window tests cannot say for certain what the window launched from the server pack. Launches are detached, so the tests poll until a record count appears or ten seconds pass. To prove that nothing was launched they either send a stop and treat its commands as an end marker, or sleep 200 ms and hope. Order is read from process ids, so a start and a stop on either side of pid_max come out reversed. Reading the pack's launches should give the complete, correctly ordered list as soon as the action returns, so every test can compare exact lists.

Today the tests work around the detached launches. `WaitForLaunches(n)` polls until at least n records exist or its deadline passes, and each test then slices the result with `mid(2)` or `mid(4)` to get the part it cares about. To show that an error path launched nothing, `launchesBeforeAStop` triggers `Arreter1`, polls for up to 10000 ms until the last two records equal `StopCommands`, and then cuts those two off. That has several faults. It changes the form's state while checking it. If the stop never shows up, it still drops the last two records, whatever they are. And it only proves that nothing came before the stop, not that nothing arrives afterwards. The missing-folder test just sleeps 200 ms before checking that the list is empty. A count-based wait also cannot catch an extra, unwanted launch that turns up late.

The root cause is that `Launches()` reads whatever records happen to be written at that moment. Once the utility's call has returned, a launch is under way, but its record comes later. I want `Launches()` itself to settle first: it waits until every pack program that is still running has written its record and ended, and then reads. The answer is then exact, an empty list really means nothing was launched, and `WaitForLaunches` and the stop-marker helper can go. Polling with a longer deadline would only hide the race.

Once the list is complete, the tests compare whole lists. Creating the form starts the servers, so the expected values become `StartCommands + StopCommands`, `StartCommands + StopCommands + StartCommands`, and so on. That is stricter than before, because an extra start at creation would now fail the test. In the quit test the stop must already be fully visible after `Quitter1` is triggered.

Order needs its own attention. Records are ordered by pid, and pids start again from the bottom after pid_max. A start near the top followed by a stop that gets a low pid would sort backwards. The ordering has to handle that wrap, probably using the current pid_max read from /proc with a sensible fallback, so that the order in which programs were made wins. To pin this down I add a test that writes pid_max minus 3 to `/proc/sys/kernel/ns_last_pid`, creates the form and stops it, then expects `StartCommands + StopCommands`. Only root can choose the next pid, so the test skips when either file cannot be opened. On Windows the recorder stub should also write its creation time at the end of each line, because programs started one after the other may write in any order. The Windows shell-execute test must then compare only the first four `|`-separated fields.

Edge cases: programs told to stay up through `MALVORIN_RECORD_STAY` make settling wait for them to end, so I need to check that those stays are short in these tests. The pack's destructor should settle as well, so that nothing is still writing into the temporary folder while it is being removed. If a program never ends, settling would hang rather than time out, and that probably deserves a look.

The `QDeadlineTimer` include is no longer needed in this file once the helper is gone. The remaining check for the second stop in a row, `StartCommands + StopCommands + StopCommands`, shows that both stop commands are still sent when nothing is running.